The converter window behaves in several ways users find unhelpful. Closing it while conversions run or wait stops them without asking. Remove is greyed out whenever any selected row is busy, so idle rows cannot be cleared either. Stop looks available even when nothing selected can be stopped. Start quietly converts under the old name after an invalid file name is typed. Re-running a finished file into a different output folder asks the "convert again?" question anyway. There are also no standard keyboard shortcuts for Open, Delete, Select All, Quit, Help or Convert All.

Today `UpdateControlStates` works out whether any selected row is busy by checking the queue for Waiting, Converting or RestartPending itself. It then greys out the profile combo, Add Files, Start, Remove and Convert All together, and never touches Stop. `OnRemoveSelected` hands the whole selection to `m_rows.RemoveRows`. `OnStart` asks the reconvert question whenever a selected row is Completed. Closing only goes through `reject`, which shuts down the session without a word. The session is gaining `IsBusy`, `BusyCount`, `WouldRepeat` and `RemoveIdle`, so the dialog should use them rather than repeat status switches of its own.

For Remove, I stop greying the button on a busy selection. Removing busy rows outright is not acceptable, so the dialog calls a removal that drops only the idle rows and returns how many were kept. I expect `m_rows.RemoveIdleRows` to pass this through to the session's `RemoveIdle`, but that still needs a look. If some rows were kept, the dialog tells the user with `strMsgRemoveBusy` and the count, and control states are refreshed afterwards. Stop becomes enabled only when a selected row is busy. The exception is an empty list, which keeps the window's first look with nothing greyed.

Closing moves into `closeEvent`. If `BusyCount` is above zero, the window is visible and `m_bClosing` is not set, I ask through a new `Confirm` on the dialogs interface. It carries explicit "Stop and quit" and "Cancel" labels, because a plain yes/no would read badly here. The message has a singular form (`strMsgStopOneAndQuit`) and a plural form (`strMsgStopAndQuit`) filled in with the count. Declining ignores the event. The visibility check keeps a hidden dialog, as in tests or teardown, from prompting. The test fake's `Confirm` records the button pair and reuses its queued answers.

For Start, the general panel refuses a typed name that contains a forbidden character and leaves the task's old name in place. Starting would then silently use that old name. So when `HasInvalidName` is true and rows are selected, I tell the user with `strMsgInvalidFileName`, put focus back in the name box and return. I check only when something is selected, because the name box applies only to selected rows. The reconvert test switches to `WouldRepeat`, which is true only for a Completed task whose output folder matches the queue's current one. Sending a finished file to a new folder is not a repeat. The session also forgets completion when copied options change a task, so edited rows stop counting as repeats.

The shortcuts are a table of key sequence, the button that gates it (0 for none), and a command. Each entry becomes a `QShortcut` that fires only while its button is enabled, so a key never does what a greyed button would refuse. Where the desktop has a standard binding I use it. Quit has none under the Windows scheme, so I fall back to Ctrl+Q. Ctrl+Return and Ctrl+Enter both trigger Convert All. Delete and Select All typed inside a text box are claimed by the box first, which is the right behaviour. The structured-binding names are copied through init-captures so that each lambda owns its values.

The tests should pin down the following. Remove stays enabled on a busy selection. Stop is enabled while a conversion runs and disabled once the selection has finished. A name typed with a slash keeps the task's name, and Start tells the user and starts nothing. After the name is fixed, the file converts under the clean name. The reconvert prompt also needs rechecking against the new repeat rule.